The fake communication library in the transfer tests cannot reproduce what a real server host does: it reports "listening" on the handle's notify window before its Listen call returns. That means nothing tests how the transfer page and session behave when those early notifications come in. The fake needs to be able to emit them so this ordering can be covered by a test.

Right now FakeComm::Listen records the call and then hands back whatever the scripted Call("Listen", h) yields. It never posts to the notify window. A real host, though, can post COMMNOTIFY_LISTENING while the session is still inside its own Listen call. That case is probably where the session records terminal information while the page is already handling notifications, and the fake never exercises it. I'll add a public count, notify_listening, that defaults to 0 so existing tests behave the same. After a result of QKCOMM_OK, Listen posts that many messages to the handle's notify_window and notify_message, looked up through ParamOf(h), and only then returns. If Listen fails, it posts nothing. The header that defines COMMNOTIFY_LISTENING has to be included.

I'm posting from inside Listen rather than after it returns because the whole point is that the notifications get queued before the call completes. The new test sets the count to 2, starts listening on a single wireless address target, and waits for one WM_FT_LISTEN_END reply of QKCOMM_OK. It then checks that the overall state is listening and that CreateHTHandle ran exactly once, meaning the notifications did not trigger another lookup.